When the card index deletes an employee's card, document modules clear only a hand-kept list of card-reference fields, which defaults to ФК and РК. Cards named in other picks, or in line-table columns, keep pointing at a card that no longer exists. The references to drop should follow from what the module actually picks. A line that names the deleted card should stay in the table, with the card part of its reference removed.

Today DocumentModule carries a CardRefFields vector that defaults to ФК and РК. DocumentJournalOf turns it into text for GardJournal, and PerformDelete clears those fields. The list is kept apart from Picks and Tables, so it can drift from them. It also cannot express line tables at all. The journal side now takes a CardRefs with Single and Lines. Single fields are removed. Line values naming the card become "\ \" so the line survives. So I'm dropping the module field and declaring DocumentCardRefs, which derives both lists from the module itself. It takes each editor pick's Ref field and each table column whose Kind is CardRef. Duplicates are skipped. Deriving the lists beats keeping a second hand list, because a pick and its cleanup can no longer disagree. The validator's check of CardRefFields goes away. Instead, table picks must set a CardRef column.

I'm also fixing the OnActivate comment: it runs when the editor opens, not again when one of its own dialogs closes. The conformance test should take its fields from DocumentCardRefs and require that they are non-empty. It should expect "-" for single fields and "\ \" for line columns. A reference in another group must stay, and unrelated fields must be untouched.